The natural-matrix evaluator does two jobs. It computes exact products, and it also holds a strict column and a weak/strict judgement that the local search no longer calls. Its rule scoring works straight from the products. Because of this, the choice of which first-row entry must decrease strictly lives inside the evaluator, while the search repeats the same condition elsewhere.

I want the evaluator to do nothing but exact products, with overflow reported as failure. The search should make that choice once. The tests should pin down exact products for both the natural and the arctic evaluator, including overflow being refused.

Today `NaturalEvaluator` is built from the symbol matrices plus a `strict_column`. It offers `product`, which gives the exact row-major matrix of a word, or false once a value no longer fits in 64 bits. It also offers `judge`, which compares two words entrywise for weak decrease and checks the strict entry, and it exposes `dimension()` and `strict_column()`. Inside `LocalMatrixSearch::Judge`, the rule fit is computed from the two products directly: the excess bits wherever the right side is larger, plus a shortfall at the strict column. The only thing it still takes from the evaluator is `natural_->strict_column()`. `judge` and `RuleJudgement` have no caller in the search anymore, and the only place I know of that exercises them is the evaluator test. I still need to grep the whole project to be sure.

The real smell is that one decision, which entry must decrease strictly, gets spelled out again and again. The `Judge` constructor passes `strict_first_entry && d > 1 ? 0 : d - 1` to the evaluator. `allowed` has its own `!(strict_first_entry && d_ > 1)` for whether the last cell must stay positive. `step_of_state` has the same test again for `strict_entry`. This is a setting of the search, not a property of the arithmetic. So I am giving `LocalMatrixSearch` a private `strict_column()` that holds the condition once, and having the other three places read it. The evaluator constructor shrinks to the matrices alone, becomes `explicit`, and drops `judge`, `RuleJudgement`, the `strict_column_` member and the unused accessors.

I could have kept the strict column in the evaluator and made the search ask it. But `allowed` and `step_of_state` run independently of any evaluator instance, and the arctic path never builds a natural evaluator at all. A method on the search avoids all of that.

The rewrites need to keep the same meaning. In `allowed`, `strict_column() == d_ - 1` has to match the old `!(strict_first_entry && d_ > 1)`. When d is 1 the column is 0, which equals d − 1, so both forms are true. When d > 1 and the first entry is strict, the column is 0, not d − 1, so both are false. Otherwise the column is d − 1 and both are true. In `step_of_state`, as long as d > 1, `strict_column() == 0` holds exactly when `strict_first_entry` is set, so `strict_entry` is still (1, 1) in the same cases. The header comment should now say that an unfitting value makes the product fail, since there is no comparison any longer.

The old test was built around `judge`, so it goes. In its place I want a test of exact products. For the natural matrices a = [[1,1],[0,1]] and b = [[1,0],[0,2]], the test should check that a b is {1,2,0,2}, that b a is {1,1,0,2}, and that the empty word gives the identity {1,0,0,1}. It should also check that b^63 fits with 2^63 in the last entry and that b^64 is refused.

The arctic evaluator deserves the same coverage, and I am including its header in the test. With kMinusInfinity as "none", a = [[0,none],[1,0]] and b = [[2,0],[none,none]] should give a b = {2,0,3,1} and b a = {2,0,none,none}. The empty word should give the max-plus identity {0,none,none,0}. To cover overflow, a 1×1 matrix holding 2^62 should accept one factor and refuse the square, since that sum would reach 2^63. What this checks is refusal instead of wrap-around.